Rates, periods and percentages accept any value their type allows. A VAT rate of 500 %, a plan year of 30, or a payment term of −5 days is not refused. Each such field should refuse values outside a range that fits its meaning, and the Mexican build should be able to use its own range where it differs. The Spanish refusal message should name the accepted range. The help pages should state the same range from the same definition, so that the two never disagree.

Today a FieldDef carries its type, size, required, autoKey and nonNegative. The ranges a field enforces are those of its type, from 0 where negative makes no sense. The words that describe what a field accepts live only in the help-page filler tool, in its acceptedValues switch over text, money and other types. So the grid and the help cannot share one description, and nothing expresses that a rate runs from 0 to 100 or that a year has four digits.

I'll give FieldDef a ValueRange, plus a separate Mexican one, and declare two shared functions in the header: acceptedRange, which returns the range that applies for a country, and acceptedValues, which returns the phrase that follows "debe ser". The filler tool then just looks up the field and calls acceptedValues, and the field refusals use the same words. Building ranges into the schema through small helpers for rates, growth, days and plan months keeps each table definition readable. I prefer that to hard-coding checks in every panel. The edge cases: acceptedValues must return empty when nothing can be said, and fields without their own range keep the current type-based limits. Tests should check that every refusal names the range shown to the user, and that rates and periods refuse values just outside their bounds in both countries.